The 12-antenna benchmarks can report a timing even when the computed case never fills the summary grid. A run that skips part of the user's work then looks faster than it is. Both benchmarks that run the 12-antenna case should fail unless every antenna's row in the summary is actually populated.

Today Action_Case12Antennas times computeCase(p, 12) and afterwards only calls onlyInformationShown on the fake dialogs. Action_TabSheet5Enter runs the same case as setup and then times focusing TabSheet5. Neither checks the result in form1.sgdTP. If the computation bails out early without raising an error dialog, the benchmark still reports a time, and that time covers less than the real work. I want a small helper beside bound() that walks the antennas from 1 to the given count. For each one it requires that column 1 of sgdTP reads "ANT" followed by the antenna number and that column 15 is non-empty. On each failure it calls SkipWithError naming the antenna.

In the case benchmark the check goes after the timing loop, because the loop may run many times. In the TabSheet5 benchmark it goes before the loop, so a broken setup is flagged before anything is timed. I am probably right that column 15 is a late field that only gets filled when the whole row is computed, but that needs a look. SkipWithError may fire for more than one antenna, so it is worth checking that repeated calls are harmless. A test should pin down that an unfilled row makes the run report an error.